In digit-only typed fields, when a paste or edit puts several non-digit characters ahead of the caret, the dropped characters are not all counted. The caret can land further right than where the kept text ends. It should stay right after the accepted input.

The `textEdited` handler in `MakeTypedField` rebuilds the text one character at a time. For `TypingRule::Digits`, each rejected character moves `cursor` back one place when its index is before the caret. The trouble is that this check compares against `cursor` itself, which has already been lowered by earlier rejections. Take "ab" typed with the caret at 2. The first rejection drops `cursor` to 1. Then for the second, `1 < 1` is false, so the caret ends at 1 instead of 0. Each earlier rejection shrinks the bound for the ones that follow.

My fix is to keep the caret position as it was when the edit came in, as a constant `typedCursor`. I compare every index against that and only decrement the working `cursor`. This fixes the loop without reworking it. Counting rejected characters before the caret and subtracting once at the end would also work, but it is a larger change for the same result. Whatever the handler does after the loop, such as applying `maxChars` and putting the caret back, still needs a look to make sure it clamps the adjusted value correctly.

A test should type or paste several non-digits in front of the caret in a digit field. It should then check both the text and the caret position, including the case where every rejected character sits before the caret. Tests on upper-case fields and mid-field pastes cut at the limit do not reach this branch.